When a module loaded from a command list file is exported back to a command list file, everything loading dropped is lost. That covers maker-only parameters, control commands, and empty or unknown elements. Exporting an offline-loaded module should change only the parameter values and keep the rest of the module element as it was in the file, so a round trip does not destroy data.

Today ExportVdxFile always calls Dom.SaveModule, which builds module Id afresh from the four lists. LoadOfflineCmdList fills those lists through Dom.LoadModule, and LoadModule skips whatever it does not turn into a list entry. A save after an offline load therefore rewrites the module without those elements. The DOM now keeps the text of the "Modul" element it last loaded (LoadedModule()) and offers SaveLoadedModule. That call writes only the parameter-list values into that element and fails when the list no longer pairs up with it. I keep this text in FOfflineModule and choose SaveLoadedModule when it is non-empty. Otherwise I fall back to SaveModule, for example after an online read.

I could rely on the DOM's own copy, but the protocol must know whether its current lists really came from that load. So I clear FOfflineModule before LoadModule and set it only once the load has succeeded. ClearLists clears it too, so a later online session does not reuse a stale element. Tests should show that an offline load followed by an export keeps the skipped elements with the edited values written in. A failed load, a ClearLists call, or a fresh online read should lead to the plain SaveModule path.